The social post composer has no way for the user to finish it on screen. Only the driver or a test can call finish, so a person or a scripted tap cannot post or cancel. The composer should offer Cancel and Post buttons that end it the way a user expects.

Right now ComposeViewController::loadView builds only the text area with the "composeText" id. finish is treated as a test hook: it moves completion_ out, dismisses if there is a presenting controller, and runs the handler. I want two system screen buttons in the top bar. Cancel, with id "composeCancel", sits at the left, and Post, with id "composePost", sits at width minus 88 so it hugs the right edge of the view's bounds. Each one calls finish with cancelled or done. The Safari controller's Done button gets the same treatment through the shared systemScreenButton helper, so the composer should follow that pattern rather than wire up its own control. The header comment should also stop calling finish a test hook.

The button closures capture a weak_ptr from self<ComposeViewController>(). This avoids a cycle between the view and its controller, and a tap after the composer is gone does nothing. finish dismisses the controller, and that can drop the last strong reference while finish is still running. So I hold a strong reference for the whole call. Tests should check three things: tapping composePost gives done exactly once, tapping composeCancel gives cancelled, and a second tap does not run the handler again.